The processing dialogs and commands no longer take a user-interface object. The interactive apodization benchmark still builds a do-nothing UI wrapper and passes it to the dialog. It should construct the dialog from the document alone, so the benchmark keeps building and measures the same work.

This benchmark includes recording_ui.h and defines a small QuietUi that subclasses testing::RecordingUserInterface. QuietUi overrides requestRepaint to do nothing, and lbStep hands it to InteractiveApodizationDialog. Across the project, dialogs now return what happened: scrollLb and scrollGb give back a Status<ApoRefusal>, and tests watch the document through a RecordingObserver. So the constructor only takes the Document, and this file no longer compiles as it is.

The fix is to drop the include and the QuietUi class and build the dialog as InteractiveApodizationDialog(*doc). I won't add an observer. The old wrapper only existed so that repeated runs would not grow, and the benchmark measures the LB step, not notification. The timed loop otherwise stays as it is. The other benchmarks that used QuietUi or RecordingUserInterface have already had the same cleanup. A successful build plus a run that reports no error is enough here.